When a battery save or save state is loaded from a folder others may write to, the loader works out where the player's own links end and checks that path. It then opens the path again later to read it. Whatever sits there at the moment of reading is what gets loaded, and that need not be the file that was checked. It is also never checked whether the file belongs to the player. Loading should read exactly the file that was checked, and only if it is the player's own. Writes should also be able to cap how open the written file ends up.

Today check_path, for Links::PlayersOnly, calls own_link_target on the encoded path and keeps the end of the chain in read_path_. It then stats read_path_ by name. read_plain later calls open_regular_file on read_path_, with link following turned off for that mode. So there are two separate lookups of a name: one for the stat and one for the open. Anything that changes in the folders between them changes what is read. The check never looks at who owns the file either. For Links::Any the stat-then-open by name is fine, because a game's image may be read through any link.

The cause is that the check works on a path string rather than on an open file. The fix is to open once, in the player-only case, and check that open descriptor. I'll build an OwnPlace for path_ with Folders::MustExist. It gives me the folder descriptor its walk ended in and the last name. I'll openat that name relative to the folder with O_NOFOLLOW, so a link dropped in since is refused. Then I fstat the descriptor, run the same kind checks (folder, not regular, empty), and ask not_own_file whether it is the player's. The open uses O_NONBLOCK so a pipe placed there cannot hang the load before fstat shows it is no regular file. Once it passes, I clear O_NONBLOCK with fcntl so the read is ordinary. The descriptor goes into players_file_, and read_plain takes it with std::exchange instead of opening by name. read_path_ then has no purpose and goes away.

I could keep own_link_target and just add an ownership check after the stat. That still checks one lookup and reads another, so it doesn't close the gap. I'd rather split the stat handling into check_kind(const struct stat&) and missing_or(int). Then the by-path and by-descriptor roads give the same messages, including "the file does not exist" for ENOENT and for OwnPlace's Failure::Missing.

Edge cases: load_by_type may fail, or may take a road other than read_plain. In either case the descriptor must not leak, so load() closes players_file_ right after load_by_type whatever the result. The other roads (archives, tar) probably still open path_ by name. Whether they should also read from players_file_ in the player-only case still needs a look. A failure after the openat leaves the descriptor in players_file_, and load() closes it.

Alongside this, write gains a widest_mode that goes to write_user_file with Folder::Make, so a save is never left more open than the caller allows. Its callers need updating. The header comment on Links should say that only a file of the player's alone is read. The patterns vector in type_from_name is kept alive on purpose today: its comment says saves at exit() read files after late destructors have run. I want it as a plain static. Before that, I have to confirm that no save at exit still reaches type_from_name. If one does, the heap form has to stay.

Tests should pin down several cases. A link swapped in at the last name after the walk is refused. A regular file owned by someone else in a shared folder is refused with not_own_file's reason. A FIFO at the path fails with "the path is no regular file" without blocking. A missing file reports "the file does not exist". An empty file reports "the file is empty". A good own file loads the same bytes as before. After every load, success or failure, no descriptor is left open. And a written save's permissions never go beyond widest_mode.